The bookmarks list view controller gets its object context by reaching out to the application delegate, through a shared-context holder, on first use. It also asks the delegate for the Connect menu item. This couples the list to the app singleton, which makes it hard to test and to reuse. The list should be handed its store by the window that owns it, and its Connect item should come from that window too.

Today LMBookmarksViewController keeps a SharedContext member. Its non-const managedObjectContext() lazily pulls the context from the application delegate and then keeps it. updateControls also calls AppDelegate::shared() to enable the Connect menu item. The window controller, the edit sheet and the other editor follow the same pattern, so each one reaches the singleton on its own. I want the window controller to be the only owner. It gets the context and menu items from outside and hands them down. In the list, a QPointer<ObjectContext> with a setter and a const getter replaces SharedContext, so a context that gets destroyed reads as none.

There is an edge case around timing. If the context arrives after the view has loaded, the setter must also push it into m_model through setContext. If it arrives before, the model probably picks it up during loadView, which still needs a look. The Connect enable state now goes through windowController()->connectMenuItem(), which may be null. A test should check the following: setting the context before and after load both leave the model on that context, a null context works when the store failed, and selection toggles the window's Connect item.